The UI script runner can only click buttons and choose tabs. It cannot fill in text fields or close windows. Worse, clicking a button that opens a modal dialog stalls the script, because the dialog's loop runs inside the click step. Scripts need to type into line edits and editable combo boxes, close windows, and keep driving modal dialogs such as the printer driver settings.

Today RunStep handles "click" by calling button->click() directly. If that button opens a modal dialog (the driver settings dialog from the printer section, for example), exec() blocks inside the step. The script's next steps never run, and nothing can work the dialog's controls or close it. Instead I post the click with QMetaObject::invokeMethod and Qt::QueuedConnection. The step returns true at once, and the press happens from the event loop. Once the dialog's loop starts, it keeps delivering whatever drives the script, so the following steps run against the dialog. One cost is that effects of a click are not visible within the same step. Later steps presumably wait or retry when they return false, but I should check that the runner's retry behaviour makes this fine.

I also add two verbs. "type <widget> <text…>" joins the rest of the words with single spaces. It sets the edit text of an editable QComboBox, or the text of a QLineEdit. Anything else, including a non-editable combo, fails with "cannot type into". Whitespace runs collapse, which is acceptable. "close <widget>" waits until the widget exists and is visible, then calls close(), which also works for a dialog. A test should pin down that typing lands in both widget kinds, that a clicked button opening a modal still lets a later "close" reach the dialog, and that typing into a button fails.